Today, stopping the HTTP transport at exit only cuts short the waits between retries. A request that is already in flight keeps running, and new requests still go out after the stop. Either can hold up the program's exit. Stopping should end pending requests at once, with each failing as cancelled, and nothing further should be sent.

Right now StopRetrying sets stopped_ under waitMutex_ and wakes waitEnded_. That ends any WaitBeforeRetry early, so no retry follows. PerformOnce never checks stopped_, though. A fresh call after the stop still parses the URL and calls Send, and a Send already blocked in the carrier runs until it finishes or times out. So the stop only covers the gap between attempts, not the requests themselves. I'm renaming it to Stop, since it now means more than ending retries. After notifying waiters, it calls a new virtual CancelTransfers hook. The base class does nothing there, and CurlTransport aborts its engine's transfers. The base can't reach in-flight I/O, so the carrier has to do the cancelling, and a hook with a no-op default keeps scripted test transports working without changes.

In PerformOnce I check stopped_ after the URL is parsed and before Send, and return a new kOperationCancelled code (12017). The read of stopped_ there is not under waitMutex_, so that access probably still needs a look. On the curl side, CURLE_ABORTED_BY_CALLBACK should map to the same code, so an aborted transfer reads as cancelled. I also need to check that cancelled isn't classed as retryable. The retry test should then pin two things: a request after Stop fails with 12017, and the request count stays at 8, meaning nothing reached Send.